When a saved headword index is loaded, the whole index file's text sections get copied into fresh strings. The same goes for the headwords, which are already in memory. For large dictionaries this doubles the memory these texts take and slows opening, even though the loaded bytes are only read. The three stored texts should be used where they already lie in the loaded file and shared, not copied. A copy should be made only if a text is later changed.

Right now HeadwordIndexFile::decode takes the file as a QByteArrayView and builds an array of std::string. The first string is a separator plus the headwords. Each of the other three gets its bytes from in.take(...) through assign. All four strings then go into HeadwordIndex::assign, which moves each into HeadwordText's bytes_. For texts 1 to 3 that copy is pure waste, because the file's QByteArray already holds exactly those bytes. The fix starts with HeadwordText keeping a shared QByteArray plus an offset and size. Its owned() copies into own_ only when append, appendLines or reserve needs to write. For that to work, decode has to receive the file as a const QByteArray, not a view, so it can pass the implicitly shared buffer along with the view inside it. Each of texts 1 to 3 becomes {file, view}. Text 0 still has to be built, because it needs the leading separator in front of the headwords. It now goes into its own QByteArray, with the view pointing at the whole buffer.

HeadwordText::assign works out keptFrom_ from the view's pointer relative to buffer.constData(). The view therefore really must lie inside that buffer. It also counts the first start itself, so it has to expect entries + 1 starts. The callers of decode need checking to see that they pass a QByteArray. Tests should cover several things. A decoded index should search the same as a freshly built one. The text bytes() should point into the file buffer, not a copy. Appending after decode should copy first and leave the file untouched. A truncated file should still fail cleanly.